The command-line tool has no way to run a sync or to manage staff from the terminal. Users need a `sync` command that takes an optional data directory. They also need a `staff` command with list, add, remove and code subcommands, so these jobs can be scripted without the GUI.

The CLI dispatcher builds its table in commands(). Each entry there is a Command holding a list of names, a usage string and a handler. Entries such as seal-credentials point at handlers that are declared in per-area CLI headers like cloud/cloudcli.h and documents/portalcli.h. To expose sync and staff management I follow the same pattern. I include a cloud/synccli.h header and a business/staffcli.h header. Then I register cliSync and cliStaff with usage text that names the --data DIR option and the staff subcommands. The subcommand parsing stays inside cliStaff, not split into four top-level commands. That keeps the table small and groups staff actions under one name.

Those two headers and their handlers still have to be written. They should match the existing handler signature, and the build files probably need the new sources added. A test should check that "sync" and "staff" resolve to the right handlers and that the usage strings appear in help output. It should also check that an unknown staff subcommand fails cleanly.